Several stations want to keep one shared frame archive on a PostgreSQL server instead of each writing to the archive file in its own data folder. Today conf.ini has no way to name such a server. I want a setting in conf.ini that holds a libpq connection string or a postgresql:// address, kept exactly as written, case included. It may carry a password, so it must never be shown. An empty value goes back to the local file.

The settings effect variant covers image path, screenshot button, sharing, share URLs, call sign, position, altitude, NORAD id, TLE file and refusals. Nothing can carry an archive server, so I add a SetArchiveServer effect holding the connection text. I append it at the end of the variant so the existing alternatives keep their indices. The line parser already splits at the first "=", which keeps inner "=" signs such as "host=... password=Se=cret" in the value. Like IMAGE_PATH and TLE_FILE, the value must keep its case, because a password or database name depends on it. The key check in SettingsLineEffect has to come before the generic "empty value means nothing" return. That way "ARCHIVE_SERVER=" yields an effect with an empty string, which tells the reader to go back to the file instead of being ignored. The header comment should say this and list ARCHIVE_SERVER with the keys that keep their case.

Elsewhere, ArchivePlaceFor picks the effect out of the settings it reads and puts the string in the place's server field. A new OpenArchivePlace chooses between the file and a server store, and it fails with a readable reason when the build lacks libpq. The archiving loop reports when the server is away and when it comes back, and counts the frames that wait locally. Tests should pin down a lowercase key with spaces, mixed case and inner "=" kept in the value, and the empty value giving an empty connection.